When the card check asks the remote service for card actions, it keeps asking and carrying them out for as long as the service hands one back. Each unlock writes a PIN to the card and prints a letter, so a service that keeps answering, or hands out an action it already gave, can make one check go on without end. One check should carry out only a small, bounded number of actions, and never the same action twice. Whatever is left waits for the next check. The check should also report its end exactly once, after its last service call, whichever way it ends.

Today ExecuteCardActions emits TaskStarting and then loops forever. Each round reads the applet status, calls GetCardAction, stops only on NoAction, throws on any type other than UnlockAction, and otherwise runs ExecuteUnlockAction. Nothing limits the rounds. A service that keeps returning an unlock, or returns the same action id again, keeps the check writing PINs and printing letters.

I will bound the loop in two ways. First, a small per-check cap, MaxCardActionsPerCheck at 3, is tested before the status read. Once the cap is reached, no further GetCardAction call goes out; the check logs at Info that the rest is left for the next check, and breaks. Second, a set of the ids carried out in this check. A repeated id is logged as an error and ends the loop without running it again. An id goes into the set only after ExecuteUnlockAction returns, so a failed unlock throws to the catch and is not counted as done. I prefer breaking to throwing in both cases because the actions already run did succeed, and `executed` should still reflect that. A wall-clock timeout would be harder to test and does not stop repeats.

The end of the check must be reported once on every path, including the throw paths, and only after the last service call. A small scope guard that emits TaskFinished(false, …) on destruction does this. Any end report the function already makes further down still needs a look so that it is not doubled. LockCard changes with this: it announces its start before queueing the task and reports its own end only after RefreshStatus, which may run these card actions. The window must not take commands while service calls are still in flight. Tests should queue more actions than the cap and check that only three run and three letters print. They should hand out the same id twice and check it runs once. For a lock whose refresh runs an unlock, they should check that the window is usable again and that no service call follows.